Loading a saved prism puzzle accepts whatever numbers the save file holds. A prism's rotation, its on-board or in-tray placement and its cell index are taken without any range check. The tray's free/occupied list is used only when it holds more than seven items, and any value other than 1 quietly counts as occupied. A damaged or hand-edited save can therefore leave the puzzle inconsistent. Out-of-range or malformed values should be rejected, and the puzzle should fall back the same way it already does when the restored layout fails its soundness check.

Today `GPrizma::LoadState` reads "rotate", "isPosition" and "indexVector" with `ReadIntAttribute`, which stores any integer. `GMinigamePrizma::LoadState` reads "strInitPositionPrizma" as a string and parses it with `ParseIntList`. It applies the result only if the list has more than 7 entries and `mTray` is not empty. It then guards each slot with `i < tray.size()` and marks a slot free only for a literal 1. After that, `CheckRestored()` decides whether the layout is usable. If not, the existing path logs a line through `LogSavedGameLine`. Nothing here notices a value that is simply out of range, and the hard-coded 7 is unrelated to the actual tray size.

I'll use the range-checked readers the other minigames are moving to. Rotation is limited to 0..270 and placement to `kOnBoard`..`kInTray`. The index is limited to 0..`GMinigamePrizma::kCells - 1`, because the same field holds either a board cell or a tray slot, and there are fewer slots than cells. That means an in-tray index can still pass this bound while exceeding the slot count, so I need to check whether `CheckRestored` catches that case. The tray list is read with `ReadSavedIntList`, which expects `mTray.size()` items, each 0 or 1. This drops both the magic 7 and the per-slot bound check. I snapshot `RefusedSavedValues()` before reading. If the count has grown afterwards, I report "a saved value is refused" instead of calling `CheckRestored`, so every kind of bad value reaches the one existing fallback.

Tests should cover each of these on its own and expect the log line and fallback: a rotate of 271 or −1, an isPosition outside the two placements, an indexVector equal to `kCells`, and a tray list that is short or contains a 2. A well-formed save with 0/1 tray flags should restore as before.